When a list row is swiped left on a list that still has children, a confirmation is asked. If the page goes away while that question is still open and the answer "yes" arrives later, nothing should happen: the list must stay in the tree, nothing must land in the trash, and no change should be reported. This behaviour needs to be pinned down by a test.

Today the page state and the GTK page each own a shared_ptr<bool> alive_ that the destructor sets to false. Every coroutine or idle callback copies it into a weak_ptr and checks it after resuming, through a small stillAlive helper in the state and inline lock-and-dereference code in the page. swipeLeft, swipeRight and quickDelete check after each awaited confirm, and confirmIfTimerRunning checks once more after stopping the timer. The pattern works, but it is repeated in many places, easy to get wrong, and depends on each destructor remembering to clear the flag. I want one platform lifetime object whose tokens test true while the owner lives. It should be declared as the last member of TodoListPageState and TodoListPage, so it is destroyed before the other members. The manual clearing in both destructors and the alive() accessor then go away. I also sort the includes while I am in these files.

The test needs a confirm that stays pending. A coroutine that awaits a Completion<bool> does this. The test starts swipeLeft on a list with one child and detaches it, resets the state, then resolves the completion with true and drains the main context. It expects the root to still hold only "Trip", the trash bin to be empty, and the change count to be zero. That covers the path where the guard must notice the owner is gone after resuming.